The hunter subclasses for horizontal, vertical and square patrols are being folded into the single Hunter class. The test map helper's comments still describe map letters and the walled-up room by those class names, which will no longer exist. They should describe what each hunter does instead.

Today the comment above TestMap explains the map rows: 'h' means Hunter, 'x' HunterH, 'y' HunterV and 's' HunterSquare. The comment on roomWithWalledUpHunters says the room holds "a Hunter and a HunterH". Once makeMonster builds one Hunter with a kind for every hunter code, the test headers no longer include HunterH, HunterV or HunterSquare. These comments would then point at types that are gone. The tests themselves already change alongside: they use add with a kind, and the map-loading test checks hunter->kind() row by row.

I could have named the new kind values in the comments. I prefer to describe behaviour: a turning hunter, one patrolling along x, one along y, one going round a rectangle. Someone drawing a test map thinks in terms of movement, and that wording stays true if the enum is renamed. Only the wording changes; the TestMap members and the helper declarations stay as they are. I still need to check that roomWithWalledUpHunters places 'h' and 'x', so that "a turning and a patrolling Hunter" matches what it builds.